The grid view can only be built on top of the full application object. It pulls in the whole app layer just to read the active document, the undo map and the current PLC's device list. The view should depend only on a narrow application-state interface. That way it can be built and tested without the concrete app, and the core/grid layers stop reaching back into app code.

Today CMemorixView keeps a CMemorixApp& and includes app/CMemorixApp.h. It uses that reference for three things. GetActiveDoc feeds OnUpdate. GetUndoMap().ResetHistory(m_app, *doc) is called with the whole app as the first argument. InitColumns copies the devices into a local DeviceInfoArray through GetDeviceInfo, only to test whether the list is empty. All of these are state queries, so the view needs nothing app-specific. Elsewhere the PLC selection now lives in a PlcChoice reached through Plc(), and the headers move under core/document, core/model and core/undo.

I'll switch the member, the constructor and the forward declaration in the header to IAppState&. ResetHistory will take m_app.Plc() rather than the app. InitColumns will check m_app.Plc().m_aDeviceInfo.empty() directly instead of copying, and an empty list still resets the model and returns false. The includes move to the new core paths, plus PlcChoice.h and CUndoMap.h, because the view now calls into both. I still need to confirm that CMemorixApp implements IAppState, so the frame can keep passing the app unchanged. Tests should check that a view with no devices stays empty, and that OnUpdate resets undo history against the current PLC.